The predicate code, both its implementation and the comments in its headers, refers to status kinds and host messages by bare numbers: 35, 36, 39, 41, 61, 40449 and 40450. A reader of the InExpression header has to look elsewhere to learn what "status 41" or "message 40450" means, and a mistyped number would go unnoticed. Status kinds and messages should be referred to by readable names everywhere, with the codes themselves staying the same.

Right now InExpression's constructor sets QuireStatus(35, kName) when the letter is wrong or the left primary's field does not end in ':'. filter sets 41 together with HostString(40450) for an UNDEFINED left value, and plain 41 when a list value has a different type from the left. pushDown uses 39 for an empty list and 61 "DomainExtensions" when the predicate cannot be expressed. It also checks status.Kind() == 61 to choose between kNotExpressible and kFailed. The header comments repeat these same numbers, so the prose and the code can drift apart. I will use the named constants: kSyntaxError, kTypeMismatch, kUnsupportedOperation, kNotImplemented and host_message::kInLeftSideWithoutValue. The comments will use the same names as the code, so each comment reads like the line it describes. I am not adding a separate lookup table in the comments, because the names already explain themselves.

The values must stay the same, because callers probably compare on Kind() numerically. The kNotImplemented comparison in pushDown is the easiest place to introduce a mistake. RelationalExpression's header gets the same rewording, including kNoTextForm for its kNone print case. The existing tests, such as "ISa" expecting kSyntaxError "InExpression", should be switched to the named constants. They should still pass without any change in behaviour. That alone does not confirm each name maps to the number it replaces, since the tests and the code would both use the names.